Several QML-facing views and models, including the calendar page, date strip, statistics, reminder line, focus page, completed to-dos and tag cards, each carry their own copy of the logic for a settable to-do store. That logic covers storing the pointer, announcing the change, subscribing, and waiting for component completion before syncing. The copies differ slightly. The store handling should behave the same everywhere and live in one shared piece.

Today CalendarPage holds a raw TodoProvider pointer plus an m_complete flag, with out-of-line setStore and componentComplete that presumably compare, reassign, emit storeChanged, connect to the new store and call start once the component is complete. The same shape repeats in the other classes, but not identically. FocusPage used a QPointer, so a destroyed store nulls out there. The others keep a bare pointer, and ReminderLineView orders its fields differently. That drift is the real problem: any fix to store lifetime or signal ordering has to be made in seven places.

I'll introduce a shared StoreLink template in widgets/store_link.h. It is parameterised on the owner and provider and configured with three member pointers: announce for the changed signal, follow for subscribing to a given store, and resync for the per-class refresh (start here, rebuild, followTodos, reloadTodo, takeTodo, refresh). setStore and componentComplete then become one-line forwards, and store() relies on an implicit conversion to the pointer. Each class still needs a followStore member that connects the store's signals. The old out-of-line bodies in the .cpp files must go.

Tests should pin down several behaviours. Setting the same store again should not re-announce. Nothing should resync before componentComplete. Swapping stores should stop updates from the old one. A destroyed store should read back as null, as FocusPage's QPointer does today, if the link keeps that behaviour.